Searching the deposit ledger by text is slow. Every filled-in text field becomes a "contains" LIKE that reads the whole table. The ledger already has a text index for this. Deposit searches should use it so results come back quickly on large ledgers, while matching exactly the same rows as before.

Today DepositQueryCondition's like helper writes each non-empty, trimmed text as a bare "(field like '%…%' ESCAPE '\')". Nothing can narrow that, so every text filter means a scan of the whole ledger. Another helper, SqlQuote::ContainsIndexed, is already used for the takings' unit search. It puts a rowid lookup through a trigram index in front of the same LIKE and keeps the LIKE as the final check, so the matched rows cannot change. The schema has an index named 押金明细表_查找 for the ledger's texts, so I only need to route the helper through ContainsIndexed with that name.

I choose this over the distinct-values walk (ContainsByValues) that the bill searches use. That walk suits columns with few distinct values that have an ordinary index. The ledger has a real text index instead. Values shorter than three characters fall back to the LIKE alone, and quotes and wildcards are escaped the same way as before. One thing still needs a look: whether the 押金明细表_查找 index really covers every field passed to like. A field it does not cover would probably match nothing through the index. A test should check that counts with the index match the plain LIKE counts, including short values and values holding '%', '_' or quotes.